The editor is gaining crash recovery, which journals unsaved edits under the user's state folder. The command-line batch tool, brindle-batch, shares the document code. It must never leave such a journal behind after a run, and nothing should appear under XDG_STATE_HOME or HOME, so scripted use does not litter a user's state.

The batch test for volume, normalise and fades already runs brindle-batch on tone_ and checks the output with sox. It says nothing about side effects on the user's folders. Once the editor journals unsaved edits for recovery, the shared document code could start writing a journal from the batch tool too. That journal would either linger after the run or show up as a bogus recovery offer the next time the editor opens. I want a guard against that.

I'll add one more run to the same test. It sets XDG_STATE_HOME and HOME to fresh, not-yet-existing paths from PathOf, then selects 0:44100, fades in and sets volume to 50, so the edit history is real. The test expects exit code 0 and expects that neither folder exists afterwards. Checking that the folders were never created is stricter than checking for a missing journal file. It also catches any fallback to ~/.local/state. The GUI tests point XDG_STATE_HOME at scratch in the same way.